When no server software or log is named, discovery does not look at the installed Apache and nginx configuration, so the logs those servers write are never found. A log written in a custom format from that configuration should come with a format line that reads it. Without one, its lines go unparsed.

Today DiscoverServerLogs handles only the three servers with settings keys (among them the ODBC one and Netscape). For any other software it returns an empty list, even though the configuration search already yields FoundLog entries with a formatName, a formatLine, an escape and siblings. I need to turn each found log into file entries. Each file also needs the text of a LogLineFormat setting that the format-line reader accepts, so BuildLogFileList can compile it per entry. That helper belongs next to describeServerLogs, declared in this header and returning "" for built-in or unknown formats.

The catch is that the reader reinterprets bare text. It trims blank ends. It treats a leading quote, "escape=", "LogFormat" or "log_format" as syntax. It tells Apache from nginx by % and $. It undoes backslash escapes in a bare Apache format. So I only emit the format bare when none of those apply. Otherwise I wrap it the way the server itself would, as a nginx log_format with single quotes or an Apache LogFormat with double quotes, escaping the quote and the backslash. For nginx I keep a non-default escape= prefix.

Tests should run against Debian defaults plus two sites on each server. They should check that rotated files are found oldest first, and that a log in a custom format is read through its format line.